Saving an occurrence with Filial (CDFILIAL) or Operador (CDOPERADOR) left empty only fails when the database rejects the row, with an unhelpful message. Confirm should refuse such a save first, name the field as users know it, and store nothing.

Today CheckOccurrenceValues only validates the columns in `own` that carry values. Nothing asks whether CDFILIAL or CDOPERADOR are present at all, so a missing branch or operator goes on to the database. There it probably ends as a raw constraint error. For a new occurrence, a number may already have been spent by then. The branch of record and the occurrence number form the key and are checked apart, so I leave them out.

I run the check at the top of CheckOccurrenceValues and loop over the two column names. It fails in two cases. One is a column missing from the delta on an inserted row. The other is a column present whose value this change altered to blank. An update that leaves the field untouched passes, since the stored value stands. The failure is a ConfirmFailure built with FieldLabel, reading "O campo Filial (CDFILIAL) deve ser informado; nada foi gravado."

I still need to confirm that Changed is true for an inserted row whose field is present but empty. I also need to check that InsertOccurrence reaches this check before it takes a number. Tests should cover insert and update for each field, the exact text, and that nothing is written.